The LAMIERATI read benchmark carries its own full driver in main(). That driver parses rows and repeats, times the raw loop, the accessor into the array, the accessor alone and the first touch, checks the row counts, reports the results and handles exceptions. It also has its own malloc/memset/free first-touch measurement. The other read benchmarks probably repeat the same code, so a fix or tweak has to be made in each copy. I want this benchmark to use one shared driver and one shared first-touch measurement, with output, exit codes and defaults unchanged.

Right now main() in this benchmark does everything itself. It sets up a wxInitializer, reads rows (default 10000) and repeats (default 3) with bench::Option, runs Setup, and takes best-of timings for RunRaw, RunAccessor(true), RunAccessor(false) and RunFirstTouch. It fails if any read count differs from rows, prints through bench::Report with PeakResidentMiB, stores Sink() in bench::g_sink, and catches std::exception. RunFirstTouch mallocs a block of m_capacity times sizeof(InfoLamierati) bytes, memsets it to 1, keeps the writes alive with an asm barrier, adds the middle byte to m_sink and frees the block. None of this is specific to LAMIERATI except the scenario name, the default row count and the record type behind the byte size.

I am moving both pieces into the shared bench header. The first-touch helper takes a byte count and returns the byte, and the class adds that to m_sink, so the sink still keeps the work from being optimized away. The driver is a template over the scenario class, taking the scenario name and default row count. I chose a template over a base class with virtuals because the scenarios are already plain classes with matching member names, and a virtual call could disturb what gets timed. The header now needs cstddef, cstring, exception and wx/init.h. I should check that stdexcept is pulled in there, since runtime_error now lives in the header.

One visible difference: the error prefix changes from "readlamierati_bench:" to "LAMIERATI benchmark:". The run order, the mismatch message and the exit codes stay the same. A test should show that the benchmark still returns 0 and reports the same rows. It should also show that a row mismatch still returns 1, and that an allocation failure in first touch still goes to the catch block.